Two MP3 exports to the same destination at the same time can corrupt the result. Every export stages its output in the one fixed temporary name beside the destination, so concurrent exports write into that same file and the destination can end up with bytes from more than one export. Whatever happens, the destination should hold exactly one complete export, byte for byte, and no temporary file should be left. Leftovers from an export that was killed should be cleaned up. Files that only resemble such leftovers but are not MP3 output must not be touched.

Today `PartFile` builds its path as the destination plus ".part". It opens that file with "wb", writes to it, seeks back to the start to write the tag frame, closes it, and moves it over the destination with `replaceFile`. The destructor removes the file if it was never placed. With one export that is fine. With two exports to the same destination, both open the same ".part" file. Each truncates it and writes into it, one rewinds over the other's bytes, and whichever places first moves a file the other is still writing. The other export then fails to place it, or its destructor deletes a file it no longer owns. The cause is that the temporary's name depends only on the destination.

The fix is to give each export a temporary name of its own in the destination's folder, of the form <destination>.XXXXXX.part, and keep the move over the destination as the last step. I'd rather not lock the destination or serialise exports to it: that only trades a mix for a wait, and it does nothing for leftovers. With unique names, the last export to place wins and its file is always whole. I plan to have `PartFile` delegate creating, closing and moving into place to a temporary-file object, and keep only the write and rewind calls that need the `FILE*`. The explicit destructor, the flags and the deleted copy operations then go, because the owned temporary cleans up after itself.

Unique names bring a new problem: a killed export leaves a file that nothing will ever reuse by name, so it piles up. The creating side should sweep such leftovers, but only ones that are clearly ours. That means three things hold: the name matches the pattern, the file is not locked by a live export, and it begins with 0xFF, the frame sync byte every MP3 starts with. That is why `create` passes "\xFF" as the signature. A user's file that happens to match the name pattern but holds something else must stay.

The test fixture's `expectNothingAt` currently checks only for path + ".part". It has to count directory entries instead. An entry counts if its name starts with the destination's filename plus a dot, is exactly 11 characters longer than that prefix (six random characters plus ".part"), and ends with ".part". `temporariesOf` should return 0 if the parent folder does not exist, because one case exports into "no-such-folder". The result-code test also checks dir.path() plus ".part", for the case where the destination is the directory itself. That check becomes a temporaries count on dir.path(). The "failure keeps an earlier export" test needs the same swap.

The new test should pin down the actual race. It makes three stereo 16-bit 44100 Hz sources, each a two-second sine at a different pitch. It exports each one alone first to get reference bytes, then exports all three at once from threads to one shared destination. Every call must return 0, and the destination must equal exactly one of the references. Before the threads start, it plants a stale temporary beginning with 0xFF 0xFB 0x90 0x00 and a look-alike beginning with "RIFF", both named by the pattern. Afterwards the stale one must be gone and the look-alike must still be there. Once the look-alike is removed by hand, no temporary may remain.

One thing I'll check: the reference bytes must be deterministic across runs with the same encoder and bitrate for the equality test to mean anything. The existing byte-for-byte comparison in the earlier-export test suggests they are, but I'll confirm that the tag frame holds nothing that varies between runs.